A failed connect gives no sign of whether the login was refused for its credentials or account state, or whether the server could not be reached. PostgreSQL reports both as 08001. Callers need a refused login to show up as Oracle's logon-denied status, so that they stop retrying: each new try counts towards locking the account.

This header has ErrorStatus, which turns a diagnostic into a negative status from the native number, and IsConnectionFailure, which tests for SQLSTATE class 08 or Oracle's lost-connection numbers. Nothing here tells a refused login apart from an unreachable server. Oracle's drivers give natives like 1017, but PostgreSQL's driver reports every failed connect as 08001. Through IsConnectionFailure that looks like a lost connection, which invites another try. I add IsLoginRefused, which takes the message as well as the SQLSTATE and native. It returns true for SQLSTATE class 28, for natives 1017, 1045, 28000 and 28001, and for 08001 when the server's text says "password authentication failed" or "no pg_hba.conf entry".

Next to it I add ConnectErrorStatus. For a refused login it returns the negated native when that is one of the four numbers, and sql::kLogonDenied (-1017) otherwise. Every other failure falls through to ErrorStatus. I keep this separate from ErrorStatus because the message test only makes sense on the connect path. The connect code in the backend then has to call it, and the status-level IsLoginRefused(long) in the other header has to accept -1017, -1045, -28000 and -28001. Tests should check that an 08001 carrying a PostgreSQL authentication message maps to -1017, that a plain 08001 still maps to whatever ErrorStatus gives, that native 1045 maps to -1045, and that SQLSTATE 28000 with native 0 maps to -1017.